An event engine made by TLEventEngine::create and released inside one of its own calls into the app is torn down on a detached thread. Nobody ever joins that thread, so it can outlive the dispatcher and clock it uses and still be running at process exit. A release made while registerEventSequence, processEventParams, pause or stop is still running can also free the engine under that call. Every teardown thread should be joined by the library's shutdown, and a release made during one of these calls should wait until the call returns.

Today TLEventEngine::release, when it runs inside one of the engine's calls into the app, clears the delegate, stops timing, and starts a LibraryThread. That thread shuts the timing down, waits for the machine to go idle, and deletes the engine. The thread is then detached. Nothing can wait for it, so a test or the library's shutdown cannot make sure it has finished before the dispatcher and clock go. The decoder code already handles the same problem with its own list of teardown threads in Library, joining those that have ended plus all of them at exit. I'll move that logic into a shared TeardownThreads type. The decoder side and a new Shared::teardowns in the engine both use it. I'll add TLEventEngine::joinTeardownThreads, and shutdownLibrary(atExit) calls it after joining the decoder teardowns. Starting the thread can throw std::system_error. Tearing the engine down on the spot would wait on the very call we are inside, so in that case I log an error and leave the engine unfreed.

The second problem is release during a call. If the last reference is dropped from a log delegate on a line inside registerEventSequence, processEventParams, pause or stop, or from another thread, the engine can be deleted while that method is still using it. Having each of these methods lock weak_from_this() for its length fixes this. That requires enable_shared_from_this. weak_from_this rather than shared_from_this means an engine not owned by a shared_ptr simply gets an empty lock instead of an error.

The existing test that releases the engine inside its timed-event call should call joinTeardownThreads before the dispatcher and clock go, as the shutdown would. I'll also update the ownership comments.